Listing the tasks is a read-only action, yet it still creates the program folder when that folder is missing. A mistyped --program-folder path therefore leaves an empty directory behind. A task list should never create folders. Commands that only write should keep creating the folder as they do now.

ResolveProgramFolder works through the options in order: the --program-folder argument, then the environment, then the executable's folder for a portable install, then XDG_DATA_HOME/hoardkeep. It cleans the resulting path and always calls QDir().mkpath on it. The list mode in main goes through the same function, so a mistyped folder gets created just to print an empty list. I'll add a create parameter that defaults to true. Every existing caller then keeps its behaviour, and main passes false only for Mode::List. The alternative is to remove the folder again in main after listing. That is clumsy, and it would be wrong for a folder that already existed.

The path is still returned with a trailing slash whether or not the folder exists, so ListTasks has to cope with a missing folder. That needs a look. In the same area, the single-instance check should stop counting read-only runs such as list and help. A test should check that listing against a nonexistent --program-folder leaves no directory behind, and that the default call still creates one.